The stream base class now uses 64-bit byte counts for Read and Write and a typed seek origin, and the file stream opens by a UTF-8 path. The parser sources no longer build against it. The in-memory byte stream and fileToDom need to follow, and non-ASCII file names must still open. While I am in here, I also want one buffer-size rule and one error-reporting path shared by all parsers, instead of three identical copies. An encoding mismatch should be reported under a named error kind, not a bare number.

The in-memory stream TByteViewStream in this file still overrides Read and Write with 32-bit counts. Its Seek takes a uint16_t origin and compares it against soFromCurrent and soFromEnd. The stream base class now declares int64_t Read and Write and a Seek that takes TSeekOrigin, so these overrides no longer override anything. I change the signatures and compare against soCurrent and soEnd. The clamping to the available bytes and to the stream size stays the same. fileToDom passes a WideString file name straight to TFileStream. The stream now takes a narrow path, so I convert it with ToUtf8, which keeps non-ASCII names meaningful.

Making those edits shows the duplication clearly. TDomToXmlParser, TXmlToDomParser and TXmlCustomDtdParser each define the same SetBufferSize: below 1024 it throws ENot_Supported_Err with msg::kBufferSizeTooSmall, and otherwise it stores FBufferSize, which defaults to 4096. TXmlToDomParser and TXmlCustomDtdParser also each define the same private reportError. It builds a TdomError, hands it to FDOMImpl->handleError when there is an implementation, and otherwise returns true unless the severity is fatal. All of these classes sit on TXmlCustomParser, which already holds FDOMImpl and the shared refusal messages. The buffer size and the self-refusal error path belong in that base too.

So I move getBufferSize, the virtual SetBufferSize and FBufferSize into TXmlCustomParser. I make reportError a protected member there and delete the copies in the three subclasses. The alternative is a small helper each class calls. That would still leave three FBufferSize fields and three overridable setters to keep in step, so putting them in the base is the cleaner choice. SetBufferSize stays virtual, so any existing override still works. Inside the base, reportError passes `this` as the sender, which is now a TXmlCustomParser pointer. handleError probably takes a base component pointer, but I should confirm that nothing downstream relies on the exact static type. TXmlCustomDtdParser probably derives from TXmlCustomParser. Its runCore still calls reportError, and that needs the base version to be reachable, which protected access gives it.

In TXmlToDomParser::runCore, an encoding mismatch currently reports the literal 78. I include XmlErrorKinds.h and use ET_ENCODING_NOT_SUPPORTED. I need to check in that header that this name really carries the value 78 used so far, so error handlers see exactly the same kind as before. The neighbouring ET_INVALID_XML_DECLARATION path stays the same.

Other files need the same stream signature update: the converting stream classes, the descriptor stream and the test streams. TCSMIB becoming a TdomBaseComponent is a separate follow-on in the encodings header. I also need to search the project for any other caller of the removed per-class SetBufferSize or reportError that named them through the subclass, though normal inheritance should cover it. Any other TFileStream construction from a WideString will need the same ToUtf8 conversion.

Tests should check several things on each of the three parsers: the default buffer size is 4096, 1023 throws ENot_Supported_Err with the "BufferSize must not be less than 1024." text and leaves the value unchanged, and 1024 is accepted. An input whose encoding does not match should reach the implementation's error handler with the encoding-not-supported kind, and without an implementation the result should follow the severity rule. For the byte view stream, seeking from the current position and from the end should clamp at 0 and at the size, and reading past the end should return 0. Finally, fileToDom should open a file whose name has non-ASCII characters.